When the launcher window steps aside for a capture, the capture always waits a fixed 300 ms for the window to leave the screen. That pause is there because a compositor fades the hidden window out. On an X11 session with no compositing manager, nothing fades: the window is gone as soon as the windows under it redraw. There the long wait only makes captures feel sluggish. The wait should be as long as the desktop actually needs. Keep the full pause on Wayland and on composited X11, and use a much shorter one when no compositor is running.

Today CaptureManager::capture stretches the delay to at least kWindowGoneMs whenever the launcher is put aside. The constant's comment says why: a compositor fades the window out. That assumption is wrong on bare X11. So the capture side needs a way to ask how long to wait, and the platform code needs a way to tell whether a compositor is present. Wayland always composites, so that case can return true at once. On X11 the EWMH convention is that a compositing manager owns the selection _NET_WM_CM_S<n>. I'll intern _NET_WM_CM_S0 and ask for its selection owner. Screen 0 is enough, because RandR and Xinerama setups are one X screen however many monitors they have. If the atom can't be interned, or there's no X connection at all, I'll treat the session as uncomposited.

Session already interns atoms inside markWindow with a local lambda, and it fetches the connection from the QX11Application native interface there. Rather than copy that, I'll lift both into an anonymous namespace: an intern helper and an x11Connection that returns null when not on X11. markWindow keeps its behaviour. It still returns early with no id or no window, then bails if there's no connection, and it keeps a thin lambda so its call sites stay short. That lambda has to call ::Session::intern explicitly, since its own name would otherwise shadow the helper.

The delay decision belongs with the caller, not inside CaptureManager, which shouldn't depend on platform code. I'll give it an optional windowGoneMs callback that falls back to kWindowGoneMs when unset. StatusBarController sets it to pick between kWindowGoneMs and a new 60 ms kWindowGoneUncompositedMs, and clears it in its destructor next to stepAside and stepBack. The existing launcher test compares elapsed time against kWindowGoneMs. It should instead assert that the callback is installed and compare against what it returns, so the test still holds on an uncomposited CI display.